When the program is started with a project on its command line (as `./run.sh project.kel` does), the start-up dialog appears over it. Choosing "Open an Existing Project" there brings up the Open dialog in the folder the program was started from, not the folder of the project that is already open. The user then has to browse back to their projects folder every time. The Open dialog should start in the folder of the open project. When no project file has been chosen, it should fall back sensibly to the last folder used.

Today `MainWindow::askOpenFileName` builds its `QFileDialog` with an empty directory argument. Qt then opens it in the process's current directory, which is wherever the program was launched from. The dialog does not look at the project that is open, so a project given on the command line has no effect on where the dialog lands.

I plan to add a small helper next to `ProposedSavePath`, since the save side already works out a folder from the state. It will return the absolute folder of `ProjectFileName` when `ProjectFileChosen` says a project file is chosen and that folder still exists. Otherwise it returns `state.recent.LastFolder` if that is non-empty and a directory. Failing both, it returns an empty string, so Qt's default stays. Passing that into the `QFileDialog` constructor is the only change needed in the main window. The `openFileDialog` override used by tests is left as it is. I check `isDir()` so that a project whose folder has since been removed does not send the dialog to a path that no longer exists.

The test should drive the real path. It starts the window with a `.kel` file in a subfolder of the temp dir and asserts that this subfolder is not the current directory, otherwise the test would pass trivially. A timer watches `activeModalWidget`. It expects the wizard form (`Wizardform1`) first and clicks its `cmdexist` button. Then it expects a `QFileDialog`, records `directory()`, selects the file and accepts. Any other modal window counts as a failure and is closed. The test pins down that exactly two windows appear, that the dialog's directory equals the project's folder, and that the reopened project keeps its file name and the `K140` controller type. That last check matters because the wizard's cancel path now puts back the kept project.